A Shape that has a Color node but no Appearance should render its given colors unlit, even with no light. Today this is only checked with colorPerVertex TRUE. Per-face colors (colorPerVertex FALSE) need the same guarantee on both the RGB Emulation and Direct3D HAL drivers.

The test AColorNodeWithoutAppearanceIsUnlit loops over the two drivers, "RGB Emulation" and "Direct3D HAL". The inner loop over perVertex holds only "TRUE". It builds a World with the headlight off and a quad IndexedFaceSet that has a Color node and no Appearance, then checks that the colors come out as given. So per-face coloring, where colorPerVertex is FALSE, is never checked. Colors may be taken from a different path in that case, so it could wrongly fall back to lit or black shading without anyone noticing.

The simplest fix is to add "FALSE" to the existing perVertex list rather than write a separate test. The scene string already splices the value in after colorPerVertex, so the same assertions then cover both modes on both drivers. Whatever color data the test supplies probably needs to suit per-face indexing too, and I still need to check that. If the renderer mishandles per-face colors without an Appearance, it will need a fix so the new case passes. The test should require unlit, exact colors in every driver and perVertex combination.